The print steps, waiting for a job's result and printing a PDF, can only be driven through a printer worker thread. They read the printer name, job id and document name off the worker, and they write stage and detail straight into the worker's current task. That makes them hard to reuse, for example from a child process that prints one document, and hard to test without faking a whole worker and host. The steps should take what they need as plain inputs. They should report progress through a small interface and return their outcome, including the failure detail and job id, to the caller.

Right now WaitJobResult takes a CTaskThread and pulls everything from it. CurrentTask gives it the task row, LocalName the printer, JobId the job and the task's DocName the document. It returns early with 0 when task.detail is already set. While it polls, it writes task.stage and task.detail directly and calls worker.Refresh and worker.SleepOrStop. The result is a bare int, and the failure text exists only as a side effect on the task. PrintPdf has the same shape: it sets the job id back on the worker with SetJobId. The renderer listener also reaches into the worker's task and checks IsRunning.

The coupling is the problem. Anything that wants to print a document or wait on a job has to stand up a worker, and with it a TaskHost and TaskSteps. The print test shows this: it carries NoHost and NoSteps stubs only to satisfy that dependency. So I want the steps to take explicit arguments (printer, jobId, docName, filePath). They should talk to a PrintProgress interface with SetStage(stage, detail), Refresh and SleepOrStop, and return a PrintResult holding the success int, the detail and the job id. The caller decides what to do with the result. In PrintSteps that means logging failures beside the document.

I considered handing the steps a narrower view of the worker instead. That still ties them to the task struct, and it doesn't let PrintSteps see the failure detail. Returning the detail means PrintSteps::WaitJobResult can log when result.detail is non-empty without parsing task state. The early return on a pre-existing detail goes away. The caller now decides whether to wait at all, so that check belongs with whoever has the task.

Edge cases come down to keeping the values the same. A timeout still sets stage "结束" with detail "获取打印结果超时", cancels the job while it is still active and jobId > 0, and returns 0. The stop path returns 0 with an empty detail, so it is not logged as a failure. A Failed state returns 1 with the status text as its detail, after cancelling. Completion, whether the queue is empty with no trace of the job or the job has a non-failed final state, returns 1 with no detail. The job id rides along in every result. In PrintPdf, fail() now carries a jobId that defaults to 0. The stop check in the listener becomes SleepOrStop(0). I should confirm that a zero sleep returns promptly on every implementation of it.

Other pieces have to move with this. PrintPdf needs the same treatment. PrintSteps needs new signatures, the listener rename and logFailure. The worker thread has to set the job id from the result and copy the detail onto its task, which still needs checking. The test helpers can shrink to a NoProgress that records stage and detail. Tests should pin down three things. A timeout cancels the job and reports the timeout detail with result 0. A Failed job reports its status text and is cancelled. An unreadable queue keeps polling rather than reporting an outcome. Each result should also carry back the jobId it was given.